The sources are not laid out the way the project's formatter wants. Include order, trailing-comment alignment and line breaking differ from what it produces. As a result, every formatting check or editor save brings unrelated whitespace churn into real changes. The code should match the formatter's output, with behaviour untouched.

In the piece-shape test, the `expected` table of four corners, each with x, y, z and s, t, is packed onto two lines. Its comment sits in a column the formatter would not choose. Elsewhere, headers have hand-aligned trailing comments that drift from the formatter's columns. GL/glx.h comes after the X11 includes. `ChooseVisual`'s parameters are wrapped even though they fit on one line. Nothing here is wrong in behaviour; the layout simply disagrees with the configured style. So I run the formatter over the affected files rather than hand-tweaking each spot, and I accept its choices, such as one initializer row per line in the test.

One real point is the include reorder. Putting GL/glx.h first has to still compile, since glx.h pulls in Xlib itself, but I should build to confirm this. No new test is needed. The existing suite, including the feedback-mode check of 2 * 35 values, should pass unchanged, and it shows that only whitespace and ordering moved.